On Linux and other POSIX desktops, two things that users rely on are missing. The Help button in the mode dialogs (browse, create, import, analyse) does not bring up the help text for the current context. Registering the program does not make double-clicking a .kmd file open it in quarvel. The Help button should open a visible window that shows the text for its context. Registration should give the desktop a MIME type for *.kmd and an application entry that opens such files. It must refuse bad input before writing anything, so the user is never left with a half-done setup.

Today the GUI tests cover the mode dialogs, writing diffs and importing. Nothing covers help or file-type registration. On POSIX there is probably no registration path at all. The shared registration entry point, RegisterServer from app/registration.h, takes an apply callback, and I want a POSIX callback beside it in gui/wx/registration_posix.h. The help texts need one lookup keyed by context, HelpText, which returns nullptr for an unknown context. The dialog's Help button can then open a window built from that text.

For help I am choosing a plain top-level window with a read-only wxTextCtrl holding the text, not a native help system. It has no external files or viewer to depend on. A test can find the new window through wxTopLevelWindows and compare the control's value against HelpText(kHelpCreate), converted with FromUTF8, since the texts are Japanese. An unknown context such as 999 must give no text, and ShowHelp must return false for it instead of opening an empty window. I also want the texts to contain the key markers users look for: "追加 = >" in the create help and "削除 X" in the import help. Those catch a mixed-up table.

For registration, the XDG way is a shared-mime-info package under $XDG_DATA_HOME/mime/packages and a desktop entry under $XDG_DATA_HOME/applications. Writing there is per user and needs no root. It is also easy to redirect in a test by setting XDG_DATA_HOME to a temp directory. The test must save and restore the variable so other tests are not affected. The mime file needs the glob for *.kmd and the type application/x-quarvel-kmd. The desktop entry needs "Exec=quarvel %f" and "MimeType=application/x-quarvel-kmd;" each on a full line. I check them with the surrounding newlines so that a prefix or suffix slipping in is caught.

Edge cases: the POSIX apply function must reject input it cannot parse, such as the string "not a script", by returning -1 and creating nothing. Keys and values end up in line-based files, so a key containing a line break would inject extra lines. RegisterServer should refuse it and report a single message through the UI before any apply step runs. The test removes the data directory first, then confirms the desktop file did not come back. A successful default registration must produce no messages.

Elsewhere, the write test needs one adjustment. If the progress dialog waits before it appears, the test never exercises it. Setting ui_.progressDelayMs to 0 makes the dialog show from the first chunk. The test then still expects exactly one message and a closed dialog, which pins down that showing progress does not change the outcome. That field likely has to exist on the test UI double, and I still need to confirm how the real progress code reads it.

The new tests use std::ifstream and istreambuf_iterator to read the generated files whole, so the test file needs <fstream> and <iterator>. The help test destroys its window at the end so later tests start with the same top-level window count.